When the batch rename dialog opens on photos whose image properties have not been read yet, the preview builds names from a capture date and other properties that are not known yet. Those unknowns are treated as if absent, so the user sees wrong names and can confirm them. The dialog should get the missing information without freezing the interface and show those photos as pending. The preview should update as the information arrives, and OK should wait until it is complete.

Right now the rename options view controller builds the preview from whatever each MCFile holds when prepareToShow runs. It enables OK as soon as the preview model has items. A photo the update operation has not reached yet has no capture date, but that means not yet read, not missing. MCFile is gaining isMetadataLoaded (capture generation above zero) and loadMetadataIfNeeded to make the difference testable.

In prepareToShow I'll collect the initial items that are not loaded and read them on a private serial MCOperationQueue rather than on the GUI thread. Reading them all synchronously before showing would freeze the dialog for large selections. While the reading runs, m_readingInformation is set and updateControls keeps OK disabled. The block holds a QPointer to the controller and never touches it off the main thread. It uses dispatchMain to recalculate the preview at most every 250 ms, then calls missingInformationDidArrive at the end. loadMetadataIfNeeded still checks itself, because the update operation may get there first.

Teardown matters. The destructor sets a shared atomic stop flag, so the loop returns before its next photo. The queue is the last member, so it is destroyed first and waits for the current photo before the other members go away. A synchronous loadMissingInformation is also useful, probably for callers and tests that need everything read on the current thread. Existing tests must mark their fake files as read, or OK would wait until their information was read. Tests should check that OK stays disabled while photos are unread, that the names come from the properties once they are read, and that closing the dialog during a read is clean.